When kavlo-cli is run with --port or --baud, the log's "INI" line names the port used for this run rather than what Kavlo.ini actually holds. A port given by path even turns that line into a different "PORT" line. The log should report the file's setting as it stands, or its missing ComPort error, and then add a separate line naming the port and speed this run uses. Failures should also say what kind of problem they are: permission, busy port, missing port, no keypad, or identification. Identify should record when a keypad answered but gave no usable version data.

Today DetectDevice builds the port line from state_.Settings, which already holds any command-line override. If the target is a COM number, it prints "INI   : Found port setting (COMn, Baud=b)" with the overridden values, as if Kavlo.ini said so. If the target was given by path or identity, it prints a " PORT  : name, Baud=b." line instead. Either way the log stops saying what the file holds. Someone reading the log can no longer tell that the run differed from the saved settings. The log's established lines should also keep their usual wording, so reading and comparing logs stays dependable.

I'll move this into a LogPortSetting helper. It reads the file itself with loader::LoadPortSettings(paths_.iniPath) and prints the usual line from that result. If the file has a ComPort, that is "Found port setting (COMn, Baud=b)". If it has none, it is the existing "INI   : ERROR! No Kavlo.ini ComPort value." text. After that, if the run's port or baud differs, I add one line of ours: " PORT  : This run uses <name>, Baud=b." The port counts as the same only when the target is absent or a COM target and s.ComPort equals the file's. A path target always counts as different, even when it resolves to the same device. Naming what was given is the point. I could instead keep a copy of the file's settings from before the override was applied. But that means threading state through the CLI path. Reading the file again costs little at this point and reports exactly what is on disk. I still need to check that LoadPortSettings returns a baud when ComPort is missing, so the baud comparison holds in that case.

The explanatory lines need to be marked as ours: the "===>" diagnoses in LogPortProblem and LogEchoRecovery, and the new "This run uses" line. I'll switch these from LogProgress to LogOwnLine, keeping their text. The messages that are part of the normal flow, such as "Getting version data." and "Failed.", stay on LogProgress.

Fail gets a failure kind at every call here. In LogPortProblem, an empty path means kPortMissing. Otherwise I use IsPortPermissionError for kPermission and IsPortInUseError for kPortBusy, and kPortMissing for any other open error. These are the same predicates that already pick the message. A HID find with kPermissionDenied maps to kPermission, and any other HID miss to kNoKeypad. A port that opened with no Brontel answering is kNoKeypad. A missing ComPort with no override is kPortMissing. An unknown connection letter and a keypad still echoing a cut-off download are kIdentification. Cancels and refusals in other parts of the loader get their own kinds.

For identify, I'll keep an identityGap_ string. IdentifyDevice clears it at the start. ShowHidVersion sets "gave no version data" when ReadVersion fails, and ShowSerialVersion sets "gave no version text" when the text is empty. At the end, if DeviceConnection is 0, I clear it again, since having no device already says everything. If a device answered with no gap recorded but FirmwareVersion is 0, I set "gave no firmware version". Whatever reports results, probably the JSON output, still needs to read this field. I need to look at where that is done.

The end-to-end test should pin down the exact sequence in the log. With a file that has no ComPort and --port pointing at a tty, the log reads "Reading KAVLO.INI:", then the ERROR line, then "This run uses <tty>, Baud=9600.", then "Checking for Brontel on COM port:". With ComPort=7 in the file, the "Found port setting (COM7, Baud=9600)" line comes first and the override line follows. The test should also check that Kavlo.ini is left unchanged afterwards.